The model-based test runner raises false violations. A transfer that fails right after an earlier transfer stopped part way gets reported, even though the leftover bytes the protocol keeps can make it fail too. The runner also drives the grid editor on layouts that a short file has mixed into nonsense. It should tolerate both cases, and it should say why a transfer failed and where the memory first differs.

Right now the runner flags any failed transfer that was not escaped and not meant to fail. It does not account for bytes a stopped transfer leaves in the receive queue, which come first in the next transfer. So the model needs to remember whether the last transfer ended part way. I'm adding an `unsettled` field to `Model`. It has to go into the Model stream operators alongside doc, files, remote, history, leftCopies and keep, or it won't survive a save and load of the model.

The runner sets the field from each transfer's outcome and lets any failure follow an unsettled transfer without a violation. For the editor, I'm adding a consistency check on `Layout`. Each slot's key must be at most 34, appear only once, and have its `loc` on the same page with a slot index of at most 11. Its corners must be ordered, with rows at most 5 and columns at most 7, and slot value 255 means empty. The runner only applies the editor's rules when the check passes; otherwise it clears the dialog scripts and skips ahead. A test should produce a short-file mix and confirm that no editor steps run. It should also confirm that a failure right after a stopped transfer is accepted, and so is a second failure in a row.